Two mouse problems need fixing. Double clicks are judged by the time between the two presses, but a click is reported when the button comes up. A slow first click followed by a quick second one is missed, and a quick first click followed by a long-held second one is wrongly taken as a double click. Two clicks should count as a double click when their releases fall within three tenths of a second of each other. Separately, a tooltip near the left or top edge of the screen drifts outward instead of moving into view. It should settle inside the screen margin from every side.

In `ProcessMessages` the control walks the left button's changes since the last pass. It stores each press's time in `m_dPressTime`, falls back to the release time when it never saw the press, and clears it when the button is up with no changes. `OnMouseLClick` then measures the double-click gap from `m_dPressTime`. The click itself fires on the release, so the time it is filed under and the moment it happens disagree. How long each press is held leaks into the decision. A first press held 0.2 s, then 0.25 s up, then a 0.04 s press, gives releases 0.29 s apart but presses 0.45 s apart, so no double click today. A 0.05 s press, 0.2 s up, then a 0.31 s hold gives presses 0.25 s apart, which wrongly counts.

The fix I want is to time each click at its own release. That means renaming the field to `m_dClickTime`, setting it just before `OnMouseLClick` in the release branch, and clearing it right after. With that, the press bookkeeping is no longer needed: the "press this control never saw" fallback and the reset when the button is up with no changes both go. I could keep press timing and subtract the hold duration, but that only rebuilds the release time in a roundabout way. When the field is below zero, meaning a click made outside the report (such as a tab page's press), it still falls back to the screen clock as before. The header comment and the comment over the `InputClicks` frame-rate test, which still speaks of presses, need updating to match. That test's expected results stay as they are.

In the test, the current `Press`/`Release` helpers with a single gap cannot express separate hold times. I plan to drive each step with `Frame` plus a press or release action and a duration, which the fixture probably already supports. The cases are: 0.1/0.19/0.1 (releases 0.29 s apart, double), 0.1/0.21/0.1 (0.31 s, single), plus the two uneven-hold cases above, which pin down that releases decide the result, not presses.

The tooltip bug is a sign error in `RenderToolTip`. For the left edge it adds `(area.left - m_nToolTipX - 10) / 2`, which is negative whenever the tooltip is short of `left + 10`, so it moves outward. Left alone, it would keep going until it hung ten pixels past the edge. The top edge has the same problem. The right and bottom checks are correct. Flipping the operands to `area.left + 10 - m_nToolTipX` (and likewise for top) makes it move half the shortfall inward each frame, mirroring the right and bottom rules.

The current tooltip test only covers the bottom-right corner and only checks that X never increases and that the tooltip ends inside the right and bottom margins, so it cannot catch this. I want a table of cases: right and bottom, left, and a control reaching above the main group. In that last case the cursor at y = -30 puts the tooltip's start above the top, since it begins 25 pixels below the cursor. Before each case I move the cursor elsewhere, which should reset the tooltip's place. I then hover for nine frames and render twelve times. Each step must move along the expected direction or stay put, so the product of the delta and the direction is never negative. At the end, all four edges must be within the ten-pixel margin, allowing one pixel of rounding from the halving.

Edge cases to keep in mind: integer halving stalls once the remaining distance is one pixel, which is why the bounds allow one pixel of slack. A case whose direction is 0 on an axis checks nothing on that axis, which is intended.